The command-line tool's JSON output is pretty-printed today. Arrays are written one object per line with keys separated by ", ", and some members sit on their own indented line. A caller that reads stdout line by line, or a script that expects one JSON value per line, has to reassemble the document first. Every `--json` document, and every refused-input document, should be compact: no blanks or line breaks outside strings, and exactly one trailing newline. This should hold for run, eval, roots, solid, graph-window and the other commands, and a test should keep it that way.

Right now the scene writers assemble JSON by string concatenation. SceneJson::array and the four-dimensional writeJson add ",\n  " before each member name and ",\n    {" before each record, and the key helpers separate entries with ", ". The output is readable, but its layout is whatever each writer chose. The tests depend on that layout. The refused-input test accepts both "\"result\":null" and "\"result\": null". The break tests find the paused member by looking for a line starting with two spaces and "\"paused\"". So the problem is not one writer. The format has no single owner, and every writer can drift.

My plan is to move the writers onto a JsonWriter, with key, beginArray/endArray, beginObject/endObject, string and null, and let it alone emit separators, with no whitespace. Patching each concatenation to drop the spaces would only remove today's drift and leave room for more. With a writer, the shape of a record stays the same: label, names as [name, scope] pairs, then the body. Long numbers still go out as decimal strings. Only the separators change. The break tests then have to search for "\"paused\":" in the whole text rather than by line, and compare against the compact form. In the refused-input check I can accept only "\"result\":null".

For this file, I want a conventions test that covers every command together. I'll write a small scanner. It requires a final '\n', walks every character before it while tracking whether it is inside a string, skips the character after a backslash inside a string, and rejects a space, tab or newline outside strings. It also rejects text that ends while still inside a string. Empty output fails because there is no trailing newline. Because the last character is excluded from the scan, a second newline just before it is still caught.

The test runs each case from cases() whose options include "--json", built from its command, options and operands, plus each case's refused call. Some heavier outputs carry nested scene arrays or unusual values, so I'll also run run on tesseract.kst and curves.kst, eval of 1/x at 0 and 2, roots 1 0 1, solid on tesseract.txt, and graph-window --type x. Using std::ranges::find needs <algorithm>. Each call gets a SCOPED_TRACE so a failure names the command, and the output is printed on failure.